When a sound stream has other bytes after its data, decoding it should behave exactly as if those bytes were not there. Today the Ogg Vorbis path takes the stream to end where trailing zeros begin. That works for an unfilled download, but not for a tail that is not zeros. Every format should read only a bounded amount whatever follows, and should still decode all of its own samples, including silence at the end.

OpenOggVorbis sets decoder->ogg_end from FindStreamDataEnd. That function gets the stream size and then calls FindZeroPaddingStart, which seeks around and reads to find where trailing zeros begin. This ogg_end is the end the read and seek callbacks work to, and a seek from the end counts from it. It copes with a file padded with zeros, but the rule is about bytes, not about Ogg. A tail of other bytes is probably taken as part of the stream, so libvorbis's search for the last page may read much more than it should. The sound_data_end.h header already carries the idea of each format ending with its own data whatever follows. So I want the Ogg end taken from where its last page ends, through FindOggDataEnd. That replaces the zero-padding guess, and FindStreamDataEnd loses its only caller and goes. FindFileDataEnd stays.

The comments on PcmDecoder::ogg_end, DecoderOf and SeekOggCallback, and on the gigabyte-padding test, should then speak of the last page instead of zeros. The new test runs every sound file under every tail in kTails. It checks that opening and DecodeWholePcm succeed. It checks that the PCM equals the file decoded on its own, trailing silence included. And it checks that the stream reads no more than kBoundedRead.